When a request to the exchange server is cut off because it ran out of time, the job's event record and log only say that an error occurred. They do not say which limit ended the request. That limit can now also be an overall deadline for the whole job. Operators need the failure text to name that limit so they can tell a slow server from a job that ran past its deadline. Failures thrown while a job runs should also be reported the same way across jobs. Handling of the hello reply should not parse or keep the reply more than needed.

Today ReportSaveFault takes the connection's LastError and records ErrorCodeMessage(code) in the event and "ошибка: " plus ErrorCodeText(code) in the log. A time limit shows up only as code 28, so the reader cannot see whether the stall, connect or whole-request limit ended it. The connection now also carries an OuterDeadline whose own words name it, so a deadline failure would look identical. I append EndingLimitNote(connection) to both the event text and the log line. I compute it once so the two agree. It is probably empty when no limit ended the request, so other faults read as before. I still need to confirm that in the helper.

In Converse, the hello reply is currently turned into ReplyForRecord text and searched by GetAuthFailedMessage on every call, even though both are needed only on a refusal. I parse it once with ParseReply and branch on IsAuthFailure. Only in that branch do I build the recorded text, release the raw reply and take the refusal from the parsed tree. ReplyForRecord has to run before ReleaseReply, because the text must come from the reply while it is still there. GetAuthFailedMessage now takes the parsed document, so its other callers need a look.

The catch block in XmlToServer moves to ReportJobFailure, so other jobs can share the same reporting. I must check that it still records kEventOperationFailed with the caller and the message, and logs the same "ошибка: " line. Tests should cover several cases. A request ended by a shortened limit should name that limit in both outputs. A deadline already passed should fail at once and name the deadline. A non-limit error should carry no note. A refused hello should still log the refusal and record the reply.